When a batch is made in Windows style and one item's composed command line holds a line break (either "\n" or "\r"), the batch file quietly splits that command across lines, and cmd runs the tail as its own command. The batch should instead stop with a clear Japanese message that names the item whose line cannot be written. POSIX batches should keep line breaks inside quotes, since the shell reads them as part of the name.

Today composeBatch calls compose(i) and passes the result directly to appendBatchLine. Any "\r" or "\n" in it becomes a real line end in the Windows batch. Then "lame --abr 1" and "del x" run as two separate commands. A POSIX shell reads a break inside double quotes as part of the name, so only the Windows style has to refuse. I plan to compose each line once and keep it in a local. If the style is Windows and the line holds either character, I throw a LineBreakError that names items[i]. If i is past the end of items, I name the line itself instead. The message follows the same pattern as CodePageError's. Checking after composing, not only checking the item, also catches breaks that come from the typed command text.

The tests need to pin down three things. Both "\n" and "\r" must stop the batch. The message must name the second item, "C:\in\two.wav", and not the first. A POSIX batch must keep an embedded "\n" inside its quotes and end with its own newline.